Switching presets today loads the preset's settings, but the effect list does not follow. It keeps its old selection and the preset's effect is not loaded. A preset that names another effect file also leaves the old file's effects listed. After a preset switch the window should show and play that preset's effect, so that the next-effect hotkey steps on from it.

Today ApplyPresetSelection saves the preset being left, calls LoadPreset, loads or zeroes the thresholds depending on mode, turns the channels off and clears the band levels. LoadPreset can change state.EffectIndex and state.EffectFileName, but EffectCombo is never touched. As a result the list shows a stale item, no effect is loaded for the new preset, and the next-effect hotkey steps from the wrong place. The fix goes at the end of the switch. I record EffectFileName under namesMutex before LoadPreset. If it differs afterwards, I refill the list through ListEffects. Then I set EffectCombo to EffectIndex and load that item.

I take the "last item means None" rule out of ApplyEffectSelection and share it, so that random effects still load "None". ListEffects has to move from Operations up into SelectionOperations and get an engine implementation. Its thread comment changes, because the engine thread now runs it for preset hotkeys. The store parameter loses its const because the switch now calls SetState. The tests should check the call order ending in LoadEffect, the random last item, and a refill from another file.